Line input is read through C stdio streams one character at a time. This gives the reader no usable position: nobody can say which byte the next line starts at, and nobody can start reading again from such a point. Bytes of the file also sit in the C library's own buffers, outside the line buffer that is wiped between lines. A regular file that is appended to while it is being read may never end. Callers also have to guess whether a line was cut short because memory ran out.

Reading should instead track exactly how far the input has been consumed and allow resuming from that point. Input should stay within buffers this module controls. A regular file should end at the size it had when it was opened. Being cut short should be reported directly.

Today `file_read_line` pulls bytes with `getc_unlocked` from `file.stream`. It skips leading white space and copies characters into a `Vec<char>` that grows by `reserve`/`resize`, starting at `kLineStep` and then doubling. On a lone CR it reads one more byte and pushes it back with `ungetc`. That pushback makes the stream position awkward to report as "the first byte not consumed". Nothing in the record exposes a position anyway. The C library also keeps its own copy of the file's bytes, and the gate can never wipe that copy. Finally, the transaction builder decides whether a line was cut with `line_cut_short`, which compares `line_length` to the buffer's capacity. That inference depends on a subtle invariant of the reader, and it breaks as soon as the reader stops making room before it looks at a line end.

So I'm moving reading records onto a `BlockReader` over a descriptor. When the mode starts with 'r', `file_open` opens the name with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. If that fails it falls back to `fileno` of the default stream, which stays the caller's and is not owned. The stdio path remains for writing only. I considered keeping stdio and using `ftell`/`fseek`, but that still leaves the pushback and the library buffers in play. A reader of our own gives `offset()` and `seek()` directly. It can also know the size the file had at open, which is what makes an appending reader finish. I expose this as `file_offset` and `file_seek`. Seeking clears the line buffer, and on a pipe it simply fails.

The line buffer becomes a `GateBlock` with an explicit `capacity`, plus room for the NUL. Growing allocates a new block, copies `count` bytes, and lets the gate wipe the old one when it is replaced. For a regular file, `remaining()` bounds the line. So `grown_capacity` takes the larger of double and `count + pending + rest + 1`, rounded up to a whole multiple of `kLineStep`. That way one long line grows once instead of doubling repeatedly. The sum needs an overflow guard, and the result is clamped to `SIZE_MAX - 1` so the NUL still fits. The first allocation stays at `kLineStep`, so the existing cut test at the step beyond 32769 characters still applies.

The copy loop works on whole pending blocks. `text_length` finds the first LF or CR. Room is made before every byte is looked at, the line end included. This means a line that exactly fills the buffer still grows rather than looking cut. If growth fails, the bytes already copied are consumed, along with the byte that could not be stored. That byte is returned and `cut` is set, so the rest of the line comes back as the next line.

Line endings need care. After a CR, `end_at_cr` consumes it, looks at the next byte, and consumes that byte only if it is LF. Otherwise it returns the byte but leaves it unread. At end of input it returns EOF. White-space skipping has to work across block boundaries too. `is_white_space` now takes a `char`, since it reads bytes from the pending block.

Several other places must change with it. The header needs the new members and declarations, and the move constructor and move assignment must carry `source`, `capacity` and `cut`. The transaction builder should test `file.cut` and drop `line_cut_short`. Opening now allocates the block, so `file_open_input` must catch `memory_exhausted` and return nullopt, because the gate has already reported it. Tests should check the offset after each line, including after a lone CR and after a 70000-character line. They should check that resuming from any reported offset, by seek or by a fresh record, yields exactly the remaining lines. They should check that appending to a regular file during the read does not extend it, that a pipe refuses to seek but reads to its end, and that `cut` is set on a cut line and cleared by the next read.